The tests for how the service traces the end of a supervised agent are three separate, uneven cases. One checks only the trace line, another only the error output, and one runs without debug tracing at all. Because of this, it is hard to see that every path is held to the same checks. I want these outcomes covered as one uniform set: a normal exit, an agent that cannot be opened, and an exit code that cannot be read. Each should be checked for its trace line, its error output and the restart decision. A few brittle or redundant tests should also go.

Three separate tests currently cover what happens when the supervised agent ends. AgentThatCannotBeOpenedOrQueried fails OpenProcess with ERROR_ACCESS_DENIED and checks for the trace line "OpenProcess failed for pid <pid>: 5" and a final kStoppedAfterAgent report. ExitCodeOfTheAgent lets the agent run for 5000 ms and checks for the trace "exit code = 7" and for no "run: Error getting rc". ExitCodeThatCannotBeRead fails GetExitCodeProcess with ERROR_INVALID_HANDLE but leaves debug tracing off. It asserts that the error stream is exactly "run: Error getting rc: <system text>\n". None of them checks all three things: trace, error output and restart decision. The setup also drifts, since the first test never sets agentRunsForMs.

I plan to fold these into one value-parameterised suite, SupervisionTest. Each SupervisionCase row holds a label, an optional failing operation with its error code, the expected trace text, whether that trace ends with the agent's pid and the code, and whether the "Error getting rc" output is expected. Every row runs with Restart "false", debug trace on and the agent running for 5000 ms, so the only difference between rows is the injected failure. The body asserts that the host finishes with 0, that exactly one agent was started, that the trace line is present, that the error output is present or absent, and that the last report is kStoppedAfterAgent. A TEST_P is better here than three hand-aligned TEST_Fs: a future case becomes one new row and cannot quietly skip a check.

Turning tracing on for the "no exit code" row changes what the error stream holds. According to the fixture's own note, trace lines that carry a pid piece stay in it even after errWithoutTrace. An exact equality check would therefore be fragile, so I search for the full line "run: Error getting rc: " plus systemText(code) and a newline. For the rows that expect no error output, I search for the shorter "run: Error" and require that it is absent, which is stricter. The trace check for that row becomes "return from wait.". For the OpenProcess row, the pid and code are appended at runtime, because the pid is only known once the agent starts. The exit-code row passes 0 as its code and no failing operation, so nothing is injected.

I also want to drop ARestartSeesThePidOfTheEndedAgentAsDead and InterrogateReportsTheDeclaredState. The interrogate test asserts on reports at fixed indices 5 and 6. That ties it to the exact number of reports that come before, so any harmless extra report breaks it. The restart test's main assertion is the absence of a SERVICE_STOPPED report with code 1066, plus a new pid. That says little beyond what the restart tests already establish. I still need to confirm that the restart parameterised cases and the control tests cover these paths before removing them. For the same reason, the ScriptRunner test StopReportsEachSecondAndThenStopped goes too: it pins exact 1000 ms gaps and checkpoint numbers on a 3500 ms stop script.

There are edge cases to watch. Arming a failure with failNext only affects the next call, so the OpenProcess row must still end with a stop report and not fall back into a restart. Restart "false" covers that, and the final report check pins it. The exit-code row relies on the installation's agent exiting with 7. That probably comes from fixture defaults, and I should check that setting agentRunsForMs does not change it.

In short, the suite should establish three things for every way the agent can end. The right trace line appears. "Error getting rc" appears with the system's text exactly when the exit code could not be read, and not otherwise. The restart decision is applied the same way in all three cases. The label field alone does not make a failing row easy to identify in the output, since INSTANTIATE_TEST_SUITE_P is given no name generator and rows are named by index.